The status screen's progress bar width and the way long file names are fitted into the name fields are worked out inline inside the drawing code. Neither can be checked without drawing the screen. Both rules need to be reachable on their own so tests can pin them down, and the public status functions should document what they do.

Today the header declares ResetStatus, DrawStatusScreen, ShowProgress, LogProblem and FinishStatusScreen, with no word on what each one does. The bar length for entry i of n and the fitting of a file name into the 61-cell fields at columns 18–78 probably live inside the drawing routines, so a test would have to capture screen output to check them. I plan to pull the two calculations out as pure functions, ProgressBarLength(int32_t i, int32_t n) and FileNameField(std::string_view name), and have the drawing code call them. Pure functions are easier to test than checking screen cells. string_view avoids a copy for callers that pass literals or std::string. I'll also comment each existing function.

The edge cases a test should cover are these. FileNameField has to leave names of 61 characters or fewer untouched, and turn longer ones into "..." plus their last 58 characters, so the result is exactly 61. ProgressBarLength needs checks at i = 0, at i = n, and with large counts, since the counters are 16-bit and levels run to tens of thousands, which risks overflow in i times the width. Whether n = 0 is possible still needs a look at the callers. The implementation file must define both functions and use them in ShowProgress and DrawStatusScreen.